The test master window, which reads, writes and polls registers over Modbus TCP, is a plain widget. Assistive technology therefore does not present it as the program's frame. It should be a proper main window, so screen readers and similar tools treat it as the application's top-level window.

TfrmMain derives from QWidget today. Its constructor builds a QVBoxLayout directly on `this` and stacks the top row, unit row, read group and so on into it. The showEvent override forwards to QWidget::showEvent before calling FormShow. Because the class is an ordinary widget, accessibility tools probably report it as a generic window rather than the application frame. The fix is to make the class a QMainWindow. I could try to tweak the accessible role on the existing widget, but deriving from QMainWindow gives the right role directly and matches what the window is.

A QMainWindow cannot take a layout of its own. I therefore create a plain QWidget page, install it with setCentralWidget, and hang the existing QVBoxLayout on that page. All the added layouts and widgets stay as they are. The base-class call in showEvent must become QMainWindow::showEvent. The header needs QMainWindow included in place of QWidget, and its base class changed. A test should check that the window shows, that FormShow still runs on show, and that the controls still lay out and take focus as before.